When the listener fails in headless mode, the server gets restarted twice: once by the headless launcher and once by the server itself. That can print two PINs for one restart. After a failure, headless mode should recover through a single retry and announce exactly one PIN per restart.

Right now runHeadless connects to serverStateChanged. Whenever the state becomes stopped, it queues a QTimer::singleShot for MacServerService::listenerRetryMs, and if the server is still stopped at that point it calls startListening. MacServerService already owns a retry for this: m_listenerRetry runs at the same interval and is wired to startListening, and on a failed listener it now logs that it is retrying. So after one failure both timers can fire. I assume both land while the state still reads stopped, since they share an interval. Each startListening then builds a listener, and sayPin fires on every state or PIN change, so the user sees a second PIN.

The fix I'm taking is to drop the launcher's retry and rely on the server's. The alternative is keeping the launcher's retry and disabling the server's, but the server's retry also covers the windowed app, so it has to stay. With the lambda gone, the QTimer include is unused and should go too. I still need to confirm that the failed branch in handleListenerState actually starts m_listenerRetry. A test should force a listener failure in headless mode and check that exactly one new PIN line follows the retry.